When a call to a database server takes a long time, because the server is slow or frozen or the network stalls, the whole program hangs with it. The windows do not repaint, and nothing tells the user what is happening. Also, a connection that was left open and idle may have lost its link without anyone noticing. The next data set that takes it up then fails or waits without bound. Long server calls should leave the program responsive and say what they wait for. Reused idle connections should be checked within the connect limit and reopened when their link is gone.

Today every client library call to a server, except those of a data set's background open, runs directly on the main thread, and the thread's rules require that. `Lock` only raises `LockCount_`, touches, and calls `SetConnected(true)`. If the attachment is already open it is trusted as it is, even when its link went during the idle time. The header comment says everything belongs to the main thread, with the background open as the only exception.

I want to run each server call on a worker thread while the main thread waits. If a call lasts longer than a second (kDbQuietWaitMs), the modal wait window shows, with a text that names the connect, transaction or statement wait and the database. The main loop keeps going inside that window. That is what makes it tricky. Re-entrant code can reach the same connection, so a second call on a busy attachment must raise "The database connection is busy with another call". `SetConnected(false)` must refuse to detach a busy connection. `Sweep` and `DropAllConnections` must skip busy ones, and `DropAllConnections` still marks them expired so that a later sweep removes them. Calls nested inside the window, and calls off the main thread, run at once instead of stacking more windows. The runner is installed as the library's call runner, not a separate threading layer, so the library decides which calls go through it. Each call's own time limit ends it.

In `Lock`, a connection taken up from zero locks while still attached gets pinged within the connect limit. A lost link is reopened only when no update is pending. A timeout still raises. Tests should pin down that a frozen server fails a statement within the call limit without reattaching, fails a new connect within the connect limit, and fails an idle data set connection's reuse within the connect limit.